The engine's service-call layer is still all placeholders. Fullscreen state is never read or stored, and the windowed-only option is ignored. The window title is hard-coded instead of coming from the game's data. Cursor position never reaches the logic, and frames are never presented, begun or ended. The engine now creates its settings, constants and file services at start-up, so these calls should use the real player settings, game constants and graphics device wherever they exist. When a service is absent, each call should fall back quietly to a harmless default rather than crash.

Right now every function in the ServiceCalls namespace is a stub. isFullscreen, onlyWindowed and haveSettingsAndGraphics all return false. setFullscreen and requestModeChange do nothing. windowTitle returns a literal "Orvanta". cursorToVirtual reports failure, and the three graphics calls are empty. That was fine while the engine created only a timer and logic. cEngine::createServices is now being extended to build the file manager, resource manager, constants ("sys/constants.xml") and settings ("sys/settings.xml") before the window. cLogic is starting to call these hooks from its constructor, destructor, tick, draw and refreshCursor. So the hooks need real bodies.

I keep every call as a thin forward to a singleton, guarded by a null check on its instance(). Input and sound stay stubs for now. Fullscreen is the "graphics"/"fullscreen" bool in iSettings, because it is a player preference that should persist. only_windowed is read from iConstants with a false default, because it is a property of the game build. The title comes from the "game"/"window_title" wide string in constants, converted with utf16ToUtf8. If constants are missing, the title comes out empty rather than the old literal. haveSettingsAndGraphics becomes the plain conjunction of the two instances. requestModeChange, present, beginFrame and endFrame forward to iGraphics.

For the cursor, I take getCursorClientPos. I subtract the left and top of the rect from getClientRect, since that rect probably need not start at the origin. Then I let windowToVirtual map the result into out. I return false only when there is no graphics device, so cLogic::refreshCursor leaves m_cursor_position untouched in that case. Casting the integer cursor coordinates to Float before subtracting keeps the maths in floating point.

The engine test is where this shows up. With m_data_folder pointed at the bundled data, it checks the new services exist and are torn down. It expects SDL_GetWindowTitle to read "Orvanta", which now has to come from the constants file. It also expects settings.xml to be written under XDG_DATA_HOME. It is worth confirming that createWindow really consults windowTitle after constants are loaded. Graphics presence is still probably nil in that test, so the graphics hooks must tolerate it.